Our render test helpers can only check whether two images are exactly identical. That is too strict for comparisons where small per-channel differences from antialiasing or resampling are expected. Tests need a way to measure how far two equally sized images differ, so they can assert a tolerance rather than bit-exact equality.

The render_helpers namespace already has identical, which returns false at the first pixel that differs, and fullyTransparent. Neither tells me how large a difference is. With the editor panels now drawing real content, probably with antialiased paths and curves, I want tests to say "within N levels per channel" instead of failing on a one-level rounding change. So I'm adding a helper that walks every pixel of two images of the same size. It compares red, green, blue and alpha through getPixelAt and returns the largest absolute difference found. I take std::max over an initializer list, so I need <algorithm>, and std::abs, so I need <cstdlib>.

I take the worst single channel rather than a mean. An average would hide one badly wrong region behind many matching pixels. The helper loops over a's dimensions and expects callers to pass images of one size. I document that precondition instead of handling mismatched sizes. Two empty images give 0. A test should pin down that identical images give 0, and that a single pixel changed by a known amount in one channel gives exactly that amount.